When the stored volume setting is outside the range the player accepts, the player command line still carries it unchanged, and the player refuses to start. Playback should still start, using the nearest valid volume instead.

In BuildCommandLine, a muted state emits "-volume 0". Otherwise, any m_nVolume other than 100 is passed as given. A stored value below 0 or above 200, for example from an old or hand-edited setting, goes straight to the player, which then rejects its whole command line. Playback fails over one bad option. I'd rather clamp at the point of use with std::clamp into 0..200 than reject the value where it is stored. That covers every caller and leaves the stored setting alone. std::clamp needs <algorithm>.

A clamped value that lands on exactly 100 should still mean no option is emitted, so the comparison has to use the clamped value. Mute keeps priority. A test should build command lines for volumes of -5, 250 and 100 and expect 0, 200 and no "-volume" respectively.